Several lines in the hp2xx comparison test run well past the width the rest of the code keeps to. They are the paired path declarations, the shell command string, the paired ink-box declarations and the aspect-ratio check. The same goes for long lines in the plot view, the main form and the widget tests. They are hard to read in side-by-side review and they stand out against the project's usual wrapping. These lines should be rewrapped to the project's line length without changing any behaviour, so that a formatter run over the code leaves them as they are.

In CompareWithHp2xx, a few statements carry more on one line than the project's formatting allows. These are the declaration of glf_path and png_path together, the hp2xx command string with its output redirect, the declaration of their_ink and our_ink together, and the EXPECT_NEAR comparing the two ink aspect ratios. Nothing is wrong with what they do. The only problem is length, and the test logic and its 0.03 tolerance stay exactly as they are.

I want the breaks to be where the formatter would put them, so that a later run over the file does not move them again. That rules out simply splitting the multi-declarations into separate statements, even though that would shorten the lines just as well. I keep the comma-joined declarations and wrap after the comma, aligning the second name under the first. The command string moves to a continuation line after the equals sign. EXPECT_NEAR breaks between its arguments, aligned after the opening parenthesis. The same treatment applies to the other files: PlotView::PanBy and PaintNote, Form1's job setup, KeepPlot and closeEvent, and the label-layout and plot-view tests. In Form1, the short lambda passed to SetGlfObserver moves onto a single line, and two single-statement for loops get their bodies on the next line.

The one edge case is the command string. It is built by concatenation and passed to std::system, so the wrap must fall between tokens and leave the literal pieces unchanged. The spaces around the paths and the redirect must survive. Since behaviour is unchanged, no new test is needed. The existing hp2xx comparison and widget tests should pass exactly as before, which confirms the reformat changed nothing.